When memory is nearly used up, a statement that would need a full second copy of a large matrix should fail with "Invalid size." and leave the workspace as it was, and the run should go on. Reading a matrix by name, assigning it to another name, or writing one element in place needs no copy and should still work. Today a stored result whose elements have another holder is always copied in full. That wastes memory and can push a run past what is left. Values should share elements until something writes to them, and only then get a private copy.

Today `StoreResult` decides at store time. If nothing but the source holds the result's matrix elements, the stored value shares them. Otherwise it takes a `DeepCopy`. The existing test pins exactly that: a fresh 2×2 result is shared, and once `holder` also holds it the stored value has its own data with a reference count of 1. The trouble is that the copy happens whether or not anyone ever writes. Something like `b = (a(:,:))`, or a name read handed back through the store, then needs a whole second matrix. With room for only half a copy of a 3000×3000 matrix, that is the difference between working and failing.

The header already says the element storage is shared and that `MakePrivate` copies only when another holder exists. So I'd rather drop `StoreResult` and copy at write time. Every in-place writer calls `MakePrivate` first wherever others may hold the elements, and the interpreter's values then copy on write even though the class itself does not. A small predicate that reports whether a matrix's elements have another holder makes that check readable at call sites. `MakePrivate` can be written in terms of it.

Every caller of `StoreResult` still needs a look. Each should probably become a plain share. Each in-place writer needs a check that it makes the value private first, or a write will leak into another name. The test should pin down the following:
- An unshared matrix keeps its data pointer through `MakePrivate`.
- Once a second holder exists, both sides report sharing. After `MakePrivate` the data pointer changes and neither side reports sharing, since the holder's count drops back too.
- A write through the private value leaves the holder's first element at 1.0, and the private value ends up as {9, 2, 3, 4}.
- A scalar is never shared even after a copy, its `MakePrivate` keeps 7.0, and an empty value is not shared.